The browser page only learns that the program has reached its final key wait when the bells are sounded. That happens only when standard output is a terminal, so with output redirected the page never enters its final-wait state. A key typed ahead also answers a wait without any back end hearing that a wait happened. Every key wait should reach the displays, and bells should be reported whether or not anyone hears them, so recordings keep them. Displays should also be given the graphics screen with each call, rather than reaching into the adapter for it.

Today `getch` calls `Display::WaitKeys` only while the keyboard buffer is empty, so the display learns of a key wait only when it has to block. `printf` counts BEL bytes and calls `Display::Bells(count)` only when `console->StdoutIsTerminal()` is true. `BrowserDisplay::Bells` uses that call for two jobs. It rings the page's bells, and it also switches the run state to `kFinalWait`. That second job is the fault: when output is not a terminal, the page never shows the final wait.

I want a moment that marks the wait itself. I'll add `kKeyWait` to `Moment::Kind` and have `getch` report it through `Advance` on every call, before the buffer is checked. Its value is the number of keys already in the buffer, and it costs no emulated time. The browser then enters `kFinalWait` on a `kKeyWait` that arrives while graphics are shown, whether or not a key is already waiting. I considered moving the state change into `WaitKeys`, but that still misses the typed-ahead case.

For bells, I'll call `Bells` whenever the text contains BEL bytes, and add a `heard` argument set from `StdoutIsTerminal()`. The browser rings only when `heard` is true. A recording can keep every bell and separately count the heard ones. `RecordingDisplay` gains `heard_bells` for that.

The screen is passed as a `vga::ScreenSource&` to `ModeSet`, `Progress` and `WaitKeys`, built from `vga::AdapterScreen()` at each call site. `ScreenSource::Take` compares all 64,000 bytes with the last frame, so the header must say to take the screen only when a frame is actually shown. It must also say that what `Take` returns stays valid only until the next call. The browser keeps a pointer to the source from the call in progress and draws from it while the run is suspended, returning a black screen before the first call. That lets it drop its direct include of `machine/vga.h`. Every implementation must pick up the new signatures: `Unplugged`, `HeadlessDisplay`, `RecordingDisplay`, `PassTimer` and `BrowserDisplay`. `WindowDisplay` probably needs the same update, which I still need to check. The header's comment describing a run needs updating too.

Tests should check three things. First, `kKeyWait` appears once for the first wait and once for the last. It should still appear when keys are typed ahead, carrying the buffer size as its value. Second, `bells` counts four when output is not a terminal while `heard_bells` stays zero. Third, both counts are four when output is a terminal.